When invoice lines carry absurdly large amounts, which only happens with a damaged data file, the document journal's totals can silently wrap around instead of being caught. The journal should refuse to produce a result with such totals. It should report an "Erreur" with the message "Total trop grand ! " and return no lines, so that users never see a corrupted total presented as real.

The document journal sums invoice amounts held as qint64 into daily and overall totals. Two lines of 2^62 each add up to exactly 2^63, one past the largest qint64, so plain addition wraps to a negative value. Today nothing probably checks for this, and the wrapped figure would flow into the journal as if it were genuine. The fiscal states and treasury journals have the same exposure, and they should get the same refusal with the same title and message. I'd rather refuse outright than clamp or widen the type. A saturated or promoted total would still be a fabricated number, and the result type already has a refused outcome carrying a title and message, which fits a condition caused by a corrupt file.

The summing needs an overflow-checked addition, probably through a helper the three journals can share. On overflow it returns the refused outcome and an empty journal rather than partial lines. The test inserts one product, one client and two invoice lines of 2^62 on different March days, then asks for the invoice journal. It should pin down that the outcome is refused, that the title is "Erreur", that the message is exactly "Total trop grand ! " with its trailing space, and that the lines are empty.